The test for a read-only DataBase folder is skipped when the suite runs as root, and CI and container builds usually run as root. Root ignores the folder's permission bits, so the test cannot show that the store refuses to write, and that failure path goes unchecked there. I want the test to run and mean something under root as well, and it should still behave exactly as it does now for ordinary users.

Today ReadOnlyDataBaseFolderFailsCleanly calls testing::RunningAsRoot() and uses GTEST_SKIP when it returns true. The skip message points to the file-in-place-of-folder test as cover, but that test hits a different failure. The real difficulty is that root bypasses mode bits, so a folder set to owner read and exec would still accept writes. To really test this as root, the body has to run under an unprivileged identity such as nobody. Dropping privileges is permanent, so it cannot happen inside the main test process. It has to happen in a child.

My plan is to move the body into a free function, ReadOnlyDataBaseFolderCheck, that takes the temp path. A helper in a new header, unprivileged_check.h, then runs it, dropping to nobody when root and probably running it directly otherwise. The helper exits with kCheckPassed on success. The test wraps it in EXPECT_EXIT using the threadsafe death-test style, so the child re-executes instead of running a bare fork. The child and nobody must both be able to traverse the folder. So the folder gets group and others read and exec bits, not just owner bits. The TempFolder that holds it also needs a parent nobody can reach. That is why TempFolder gains an explicit parent constructor, because a 0700 temp folder owned by root would block nobody. The helper probably creates it and hands over ownership, but I still need to confirm that.

The test still needs to pin down three things: OpenAccount("5555") returns 0, every operation fails, and the folder stays empty. If the helper cannot drop privileges, it must produce a failing exit code rather than pass silently.